The benchmark's headline ratios for lookup_by_fh hit, lookup_by_fh miss and attrs_read are unreliable. Each ratio divides two separate benchmark runs, the operation and its baseline, and those runs happen one after the other. The machine is shared and its load changes faster than a single run lasts, so the printed ratio partly reflects whatever else was running at the moment. I want these three figures measured in a way that shared-machine noise does not skew them. The per-benchmark table and the thread-scaling figures should stay as they are.

Today every benchmark body is a standalone function with its own loop: hit_base, lookup_hit, miss_base, lookup_miss, attrs_base and attrs_read_bench. Each one repeats much the same pattern: pick a file index (through a `walk` seeded by thread index, or by stepping through `i++ % kFiles` or `i++ % kOpenFiles`), do the work, call SkipWithError on failure (all but hit_base), then count_ops. print_figures then uses `fig` to turn pairs of finished runs into ratios, for example lookup_hit_1t against hit_base, or lookup_miss against miss_base. Those pairs were timed at different moments, and on a shared machine the load can drift between them. That drift is the noise in the figures.

The fix is to time the operation and its baseline interleaved: short blocks, alternating base then op, repeated many times, with each side's time summed. Drift then lands on both totals about equally. To make that possible I first need every operation available as a plain callable that does one iteration on file `i` and returns false on failure. That also removes the duplicated loops. So I'm pulling each body out into its own function: hit_base_op, lookup_hit_op, miss_base_op, lookup_miss_op, attrs_base_op and attrs_read_op, each returning bool. The benchmark registrations then become two templates parameterized on a function pointer. random_files keeps the per-thread `walk` order, and files_in_turn keeps the `i++ % kFiles` stepping. Both report a generic "operation failed" message instead of the old specific ones. The registered names stay the same through `->Name(...)`, so the table and the `scaling` lookups that refer to "hit_base", "lookup_hit_1t" and the rest keep working. One quiet change: hit_base used to ignore a failed qov_hashmap_lookup and dereference the result anyway. Now it returns false.

I considered keeping `fig` and just repeating the runs, or adding a min-of-N. Both still compare runs taken at different moments. Interleaving inside one process is the direct answer. The paired timer runs kRounds = 40 rounds of kBlock = 1000 files. Every round draws a fresh block of indices from walk(1), and base and op both run over that same block using bench_now_ns. Giving both the same files means cache and page effects from file choice match on each side. Running base first in every round is a small fixed bias. I accept it in exchange for simplicity. The result is printed as nanoseconds per op for op and for base through bench_print_figure.

Edge cases come from the operations themselves. `walk` probably produces indices below kFiles, yet the attrs ops index `g.fds[i % kOpenFiles]`, so the modulo has to stay inside those ops. Before, it lived in the loop counter, and calling the ops with random indices now depends on it. lookup_miss_op still has to remove the object from miss_vol's cache, otherwise the second time an index is visited it would be a hit. miss_base_op has to close the fd even when fstat fails. The paired timer ignores the return values. A failing op would make its total look wrong without any signal, so I may want to at least count failures. For now the table runs already surface errors.

The remaining work is in print_figures. The three single-thread ratio figures switch to the paired measurement, with a comment explaining why. The scaling figures stay on `scaling` and the observe_req/noop_rpc figure stays on `fig`, since thread scaling cannot be interleaved this way. I also need to check that `<vector>` and `<utility>` are included, and that the `walk` class is visible before paired_figure.

For verification: all eight registered names still show up in the table with nonzero ops. The three paired figures print finite ns values for both op and base. Running twice under background load should give closer ratios than before. A deliberate failure in an op should still stop its table benchmark with "operation failed".